The fuzz harness for the IPC handlers checks too little. A POST that never gets an answer passes unnoticed, and so does a response that hides the Skiff-Response header from page scripts. A refusal that leaks details or the invoke key also slips through, as does a message that runs a callback without carrying this run's key. The harness should enforce the contract the app actually promises: every request gets exactly one answer, every refusal reads the same fixed text, and only properly keyed messages reach a callback.

Today the HTTP path counts answers from `handle_ipc`. It aborts only when there is more than one, or when a non-POST request gets anything other than one. A POST that returns without answering is accepted, which would leave a real webview request hanging. Every command this app takes answers before it returns, so I can require exactly one answer for every method. The header check covers only `Access-Control-Allow-Origin: *`. I also want `Access-Control-Expose-Headers` to equal `Skiff-Response` on every answer, because without it the page cannot read that header. For a 403, the body must equal `skiff::kRefusedText` and must not contain `a.invoke_key()`, so every refusal looks the same and carries nothing of the key. I still need to confirm that `kRefusedText` is reachable from the headers the harness already includes, and that every response builder sets the expose header, including error paths such as the no-webview response.

On the message path, the callback currently checks only that the emitted script starts with `window.__SKIFF_INTERNALS__.runCallback(`. Before handing the text to `handle_ipc_message`, I parse it without exceptions and decide whether it is "keyed": an object whose `invokeKey` equals the run's key. The callback captures that flag and aborts when it is false.

Some edge cases come out naturally. Unparseable text gives a discarded value, so it counts as unkeyed, and any callback on it aborts. A non-string `invokeKey` never compares equal, so it is also unkeyed. The harness sometimes writes the real key into the message on purpose, so keyed messages still reach the handler. The comment at the top of the file should state these new invariants.